The popup test in TestImgProps works out by hand where to click on "Combo3" to open its list. It copies the arrow-finding code used by the shared choose helper, but without its fallback. When a style reports no arrow rectangle, the test clicks a meaningless point. Both places should locate the click the same way.

Today choosingFromThePopup builds a QStyleOptionComboBox from the box, sets editable and SC_All, asks the style for the SC_ComboBoxArrow rectangle, and clicks its center. The shared choose helper does the same, but it also checks arrow.isValid() and falls back to the box's own rect center. The test copy skips that check. With a style that gives an empty arrow rect, the test probably clicks near the top-left corner instead of on the box. Keeping two copies invites exactly this drift.

I'll lift the computation into one inline helper next to clickRow and choose, called comboArrow. It returns the arrow center, or the box center when the arrow rect is invalid. The helper's comment will note that an editable box opens its list only from the arrow. Then choose and the test both call it.

Behaviour in choose doesn't change. The test should still see the list become visible and pick an item after the double-click interval wait.